Under some systems, a resolution change made outside the program arrives with no display-change message. Lumek then keeps the old desktop: the crosshair lines keep their old length, the heartbeat's centre stays where it was, and the warp at the screen edges still jumps by the old bounds. The program should notice such a change by itself within about a second, whether or not the pointer is moving. It should read the new monitor layout once, resize the lines at once, and let the centre and warp edges follow on their next ticks. Announced changes must keep working as before.

Today the screen object caches the monitor layout and re-enumerates it only when marked stale. Only a display-change message, through Screen->NoteDisplayChange, marks it stale. The heartbeat and the warp pick up a new layout from that cache, and the centre follows the primary when the layout generation moves on. When the system changes the resolution and sends no message, nothing ever marks the cache stale. Every consumer keeps the old rectangles indefinitely. So the cause is not in the consumers but in the single trigger.

I want a second trigger that polls, and it has to be cheap. Enumerating the monitors every second would work but costs a callback walk each time and would fill the recorded calls in tests. Instead I compare a small fingerprint of system metrics: the virtual screen rectangle, the monitor count, and the primary's width and height. Any real change of monitors should alter at least one of these. TScreen::LayoutOutdated compares a fresh reading with the one stored at the last enumeration and marks the cache stale on a difference. I take the stored reading just before enumerating, so a change that slips in between still shows at the next comparison. The known gap is a rearrangement with identical metrics, such as a second monitor moving down. Only the message reveals that, and it still does.

To drive the poll I use a window timer on the main form's window rather than a thread or the existing tracking tick. A window timer needs no thread of its own and fires whether the pointer moves or not. The tracking tick probably does little at rest. The form's WndProc intercepts WM_TIMER with kDisplayCheckTimer and calls FollowDisplay. That returns early if the line windows are missing or the layout is current. Otherwise it follows the primary for the centre and places the lines at the current cursor position, hidden lines included, so they are correct when shown again. If SetTimer fails, the messages alone are followed. The destructor kills the timer when the handle exists.

The test fixture has to change with this. Today FakeSystemMetrics answers only the primary size. It must also derive the virtual screen and monitor count from the fake monitors. I also need a way to change the desktop without announcing it, updating the reported primary size too. SetMonitors then becomes that plus NoteDisplayChange.

The test should pin down several things. An unchanged desktop must produce no enumeration at all. Each changed desktop must cost exactly one EnumDisplayMonitors, and a second check right after must cost nothing. SetWindowPos should go out only for a line whose geometry really changed. A monitor joining on the left leaves the lines on the primary untouched, yet it still changes which edge warps. Taking the lines and then the layout after each check, the vertical line's height and the horizontal line's width should match the monitor under the pointer. The centre should be the primary's middle, 512, 384 after the drop to 1024 by 768. The warp at a chosen edge point should reflect the new bounds.

The rows cover the cases I care about. There is a resolution drop, a monitor appearing on the left, where the primary's left edge now leads onward and no longer warps, and the same monitor leaving again. There are two monitors of other sizes with the pointer on the second. Last is an announced move of the second monitor that the fingerprint alone could not see. I deliver the check by sending WM_TIMER with the timer's identifier straight to the form's window, so the test goes through WndProc exactly as the real timer would.